The benchmark suite measures Qiv Brolt's processBlock against plain scalar code doing the same work, and it does the same for Tessil, but it has no figures for Qiv Gaskel. Gaskel meters input 1 alone, using the same peak ballistics and the same 4 Hz high-pass. Without a measurement, nobody can tell whether its processBlock costs about what a straightforward one-channel loop would cost, or whether it carries avoidable overhead. Gaskel should be measured the same way as the others, across the same block sizes and signals, with a plain-loop baseline to compare against.

The benchmark file already has a clear pattern. There is a processBlock benchmark per plugin, a "plain loop" baseline that does the same per-sample operations as ordinary scalar code, and the narrower recursions-only and high-pass-only cases. Every case runs over the blockSizesAndSignals grid and reports time per frame through reportFrames. Gaskel has a processor now, and its processBlock reads only channel 0. It runs the biquad high-pass, scales the rectified value by invRefGain, and calls peak::meterSample with peak::currentStep. So that a reload takes effect within the block, it loads the settings atomically at every sample. It then checks finiteness on meter.level. None of this is measured at the moment, so adding Gaskel needs two cases: its processBlock, and a plain equivalent.

For the processBlock case I copy the Brolt shape. I build the signal and slice it into blocks, construct a gaskel::QivGaskelAudioProcessor, and call setPlayConfigDetails with 2 in and 2 out, because a stereo track is the case a host most likely presents and { 2, 2 } is among Gaskel's layouts. Then I call prepareToPlay and cycle through the blocks. passThrough and startBlockClock run as part of that, which is correct: they are part of what a host pays for. So the optimiser cannot drop the work, I pass processor.level + processor.hold to DoNotOptimize. Then I release resources and report.

The baseline has to do exactly Gaskel's per-sample work and nothing more. That means the high-pass step in double, the fabs times invRefGain scale, meterSample with currentStep, and the finiteness test. Keeping the per-sample relaxed load of invRefGain matters. The real loop does that load, and if the baseline read the settings once per block, the comparison would be unfair. I take the settings by constructing a processor and borrowing its meterSettings reference. That loads the default settings and prepares them for the sample rate through updateForSampleRate in prepareToPlay, so currentStep sees coefficients that match the rate. The filter is a fresh BiquadFilter with the same high-pass parameters, and the meter is a zeroed peak::ChannelMeter. I leave out the filter reset on a non-finite x. The benchmark signals are probably finite, so that branch never runs, and including only the level test keeps the same branch cost as the real loop. DoNotOptimize(meter) goes once per block.

I considered reusing BM_PlainMeteringLoop with a channel-count argument. I decided against it because that loop probably meters both channels, and Brolt's ratio semantics are per stereo frame. A separate function is simpler, and the header comment makes one point explicit: "ns/frame" for the Gaskel cases is per frame of which only one channel is metered. Without that note, someone might halve Brolt's figure and compare it to Gaskel's, and get the wrong conclusion.

Edge cases are few. The block index wraps using the blocks.size() comparison that the other cases use. Constructing the processor in the baseline probably reloads settings from the store, which only means the defaults apply when nothing is saved. Beyond this file, the benchmark target has to compile and link the Gaskel processor sources, and it may need the editor sources because createEditor references QivGaskelAudioProcessorEditor. I still need to check the build files for that. I also have to include GaskelProcessor.h and register both cases with the same Apply.

To verify, both cases should run at every grid point without asserting. The processBlock to plain-loop ratio should come out close to one, because the two do the same work on the same data. A large gap would point at overhead in passThrough, the block clock, or the copy of the filter into and out of the block.